Batch mode has several problems with real schedules. The exit status is the count of failed rows, capped at 125, and nothing is printed about failures. A single row with too many cells stops the whole file. Files with bare CR line endings from old spreadsheets are not handled. Column names such as "L1" or "L1(mm)" are not recognised. Running a computed file through the tool again adds a second set of result columns. Endless input has no limit. A failing read gives no reason. The tool should compute every row it can, say plainly how many failed, and give back a file in the same shape as the one it read.

Today `read_header` goes through the header and keeps a column only if `input_named` matches it or it equals "shape" ignoring case. Every other column passes through unchanged. So a typo such as "T4" is silently ignored and the row is computed with default values. A duplicate is reported as "column tl1 appears twice", which does not say which other column it clashes with. The batch tests expect the exit status to be the number of failed rows, limited by `kExitMostFailedRows`, with nothing on standard error. A row with more cells than the header is a file-level error that ends the run at "line 5". The reader only records whether the file uses CRLF.

I want the exit status to mean one thing: status 3, `kExitFailure`, whenever any row fails. The count should go to standard error as the last line, for example "3 of 5 rows failed". A count passed through the exit status collides with our other exit codes once it gets large, and capping it at 125 loses information anyway. A row that is too wide is a problem with that row, not with the file. It should get "3 cells, the header has 2" in its error column, keep the same width as every other row, and the rows after it should still be computed. Bad quoting stays fatal, because after a quote error the reader no longer knows where records start and end.

For headers I need to trim spaces and tabs and ignore case. I also need to accept the short names L1..L3 and T1..T3 and remove a "(mm)" unit in ASCII or full-width parentheses. A name that looks like an input but is not one, such as T4, TL7, L1(cm) or L1mm, should be rejected. The message should list the accepted names: "column \"T4\" is no input (inputs: TL1 TL2 TL3 TT1 TT2 TT3, also as L1 or L1(mm))". A duplicate should quote both spellings, as in "columns \"TL1\" and \"tl1\" both name TL1". Plain words like "id", "L" or "note (T1)" must still pass through.

Line endings become a stored value instead of a flag. The header's ending decides the ending for the whole file. Every record is written with it, and a CR inside a quoted cell is counted as a line break. The test should collect every CR and LF in the output and compare them with four copies of the file's ending. That catches any stray break. A computed file passed in again has to give identical output and the same status. Columns it recognises as its own results, such as "error" and "Iy", are recomputed where they stand, and a stale error is cleared. The user's own "b" and "h" columns with text in them must stay unchanged. Testing both cases tells me the rule for recognising result columns is neither too broad nor too narrow.

Endless input needs limits: `kMaxRecordBytes` of 1 MiB and `kMaxRecordCells` of 10000. Each should be enforced as the data arrives, not after a whole record has been buffered. I will test four endless sources: NUL bytes, commas, one long cell, and an open quote followed by newlines. Each must fail with its own line number, and the bytes handed out must stay within the limit plus two read chunks. One case each in the malformed-file table covers the cell limit and the new quoting message, since the old too-wide row moves to its own test.

For a read error, the message should be "cannot read columns.csv:" followed by the system's own reason, with exit status `kExitMalformed`. Rows that were read completely are still written, and the partly read row is dropped. The streaming test now expects `kExitFailure`. The `run_calc`, `records_of` and `lines_of` helpers, and `FailingSource`, still need checking to make sure they exist and do what these tests assume.